The "About context cartridges" dialog (and its custom-krellers counterpart) explains how to add and remove plug-ins, but it never says where they go. Users have to guess which folders are searched. The dialog should list the full path of each plug-in folder, in the order they are read. The text should be selectable so a path can be copied.

Today TFabout_crtr::BuildControls lays out bold titles with the add and remove steps, then the link title and Label_link. Nothing in it names a folder. The plug-in host probably knows the folders it loads from, so the caller only needs a way to hand them over. I am giving the dialog a SetFolders method that takes a vector of strings. This follows SetLinkAddress rather than baking the paths into TAboutCrtrTexts, because the texts are fixed wording and the folders depend on the installation. The label goes between the remove steps and the link title. It is mouse-selectable and stays hidden until folders are set.

Edge cases: with an empty list the label stays hidden. With a single folder the heading reads "The folder:". With several it reads "The folders, read in this order:" followed by one indented path per line. The header needs a new member, Label_folders, and the settings dialog that opens this window still needs to pass the host's folders. A test should load plugins from two folders with a loader that finds nothing, open the about dialog and check that both full paths appear in order.